When a user picks a model without a device attached, the library folder can only be asked for the firmware versions of one model key at a time. Nothing gives the whole picture: which models the folder holds, the key each model is filed under, its description, and every firmware version its files serve. Other commands are gaining machine-readable listings, and a listing of the library's models needs this overview in one call. Each model should appear once, with its versions sorted newest first and free of duplicates, and the models should come in a stable order.

Today `DataController::ListFirmwareVersions` walks the definition files with `forEachDefinitionFile`. It keeps only the files whose key matches the requested model key, reads each with `librarylines::readLines`, and pulls the comma-separated values out of any line starting with "VERSION". It cuts the value at the first ';' and sorts the result with `sortDescending`. The parsing is written inline in that lambda. There is no way to learn what models exist. A caller would have to guess keys, and the header fields ID and DESC are never read at all.

I want a free function, `listLibraryModels`, declared in a new `controller/LibraryModels.h`, that returns one `LibraryModel` per model ID. It holds the id, the key, a description and the firmware versions. I move the VERSION parsing into an `addVersionsOf` helper so both callers share it and `ListFirmwareVersions` keeps its exact behaviour. I also write a `headerValue` helper that finds a line beginning with the name followed directly by '='. It returns the value up to ';', or an empty string. That exact check matters: a plain prefix test for "ID" would also match another header that starts with those letters, so I require the '=' right after the name. The size guard keeps `line[name.size()]` in range.

I group by ID rather than by key, because several files can describe one model. A file with no ID is skipped, as is one that cannot be read. The model keeps the key of the first file that carries its ID. The description comes from the first file with a non-empty DESC. Versions from all of a model's files are gathered, then sorted descending. After that, `std::unique` removes adjacent duplicates, which works because the list is already sorted. I use a linear `find_if` over the vector; library folders are small, so a map is not worth it. The models end up sorted by ID so the output is stable regardless of directory order.

A test should give the folder two files with the same ID but different keys and overlapping versions. It should check that one model comes out, carrying the first file's key and deduplicated versions in descending order. A file without an ID should be left out. DESC should come from the first file that has one, and a header whose name only starts with "ID" should be ignored. `ListFirmwareVersions` should return what it did before. The CLI command that will print this list, probably with the JSON support other commands are getting, still needs wiring up.